Every page in the utility's page table now has a real class, yet the header still describes pages that are "not built yet" and says a placeholder stands in for them. The documentation should match what the table actually guarantees, so readers are not misled about missing pages.

The header describes a table of pages (index, class, form number, role). Its comments still say that a page whose class isn't built yet shows as a placeholder, that a null `make` in `PageEntry` means "not built yet", and that `createPage` returns either the real page or that placeholder. Those comments allow for pages that are not filled in yet. Now every entry should have a factory, so that wording no longer describes anything true. I am cutting the placeholder wording from the top comment, dropping the `make` field note, and rewording the `createPage` description to say the page is named after its class. Indices 21 to 24 still get no page, and that stays noted.

The placeholder path in the implementation and any entries left with a null `make` still need a look. If a null factory can still reach `createPage`, dropping the comment without handling it would hide a crash. A test should walk `pageTable()` and check that every entry's `make` is non-null, that `createPage` returns a page for each, and that indices 21 to 24 are absent.